Two runs cannot yet share one process and run in separate threads. Output goes to one process-wide set of sinks, so lines from parallel runs would mix in a single listing and console capture. The epoch readers for RINEX 2 and 3 also keep their line buffers in function-level statics, so two threads reading observation files would overwrite each other's buffers. Each run should write to its own listing and console and read through buffers of its own. Code that writes with no run in place, such as command-line messages and tests, should behave as it does now.

Today the output functions reach one static set of streams: the listing file, the in-memory listing, the captured console and the progress flag. The readers hold static Record buffers. The RINEX 2 reader has scratchLine and aheadLine. The RINEX 3 reader has its own scratchLine and a static ahead buffer inside nextEpochLine3. These statics are what block concurrent runs. The satellite table is being passed along as a SatIndex, and the epoch base as jd0, which probably removes other shared state of the same kind.

For the buffers, I want each run to own its own, and the TextFile it reads is the natural owner. I give TextFile a lineBuffer and an aheadBuffer and have the readers use them. That keeps the per-epoch path free of allocation without any shared static. A thread_local buffer would also work, but it would tie the buffer to the thread rather than to the file. For output, I make OutputSinks a public class that hides its Streams. An OutputBinding sets a thread_local pointer for its lifetime and restores the previous binding when it ends, so bindings nest. When nothing is bound, sinks() falls back to the process's own sinks, so existing callers do not change. Passing a sinks object to every write call would touch far too many call sites.

Bindings have to end on the thread that made them, in reverse order. The header states this, but nothing checks it. Tests should bind two OutputSinks in two threads and check that each listing holds only its own run's lines. They should also check that writes go back to the process sinks after a binding ends, and that nested bindings restore the outer one.